When I press F2 on a cell holding HTML such as "<B>A</B>", the inplace editor opens on the raw markup, not on the text the user reads. The editor should show the plain text by default and keep the cell's tags when the user leaves that text unchanged. There should be an option to keep editing the raw tags.

Today the inplace editor gets its text from GetCurrentCell, which returns the stored cell value with any tags. Validate then compares the edited value against FTextBeforeEdit unchanged. I will override GetEditText so that it strips tags with HTMLStrip when EditWithTags is off and TextType says the value is HTML under FEnableHTML. TakeCellText needs to read through GetEditText on the base cell. With only that done, committing would write the stripped text back and lose the formatting. So SetEditText, and Validate for non-wide input, pass the value through KeptEditText. If the stored value is HTML and its stripped form equals the incoming value, KeptEditText returns the stored value instead. That keeps the tags when the user makes no change.

Edge cases: indices outside ColCount/RowCount, EnableHTML off, and text like "3<4 and 5>2", which should probably stay untouched because TextType does not class it as HTML. Tests should cover F2 opening on three of the four combinations of settings. They should also check that Enter without a change keeps "<B>A</B>", that Escape after typing restores it, and that a real edit stores plain "AZ".